When a save of the settings, the desktop preferences or the pixel studio is killed before its final rename, the temporary files it left behind stay on disk for good, and the next launch does nothing about them. Start-up should clear these leftovers before anything reads the studio. The bundled notes list should also be read with a sensible size cap rather than in full, whatever its size.

Right now `startUp` loads the desktop preferences and the config, then reads the notes with a plain `readFile(path)` and loads the pixel cats. `saveConfig` writes through `replaceFile` with a temporary named after the file plus ".tmp". If the process dies between writing that temporary and renaming it, the ".tmp" file stays, and nothing at launch removes it. I'll call `tidySettingsFile` for both `s.settingsPath` and `s.desktopPrefsPath`, because the preferences are saved the same way. This can run right after loading, since loading reads only the real files. `tidySettingsFile` also looks beside a symlink's target, which is probably where the rename really happens when the settings file is a link. The pixel studio has its own leftovers. `tidyPixelStudio(parentDirectory(s.settingsPath))` has to run before `loadMacPixelCats`, so that nothing reads half-written studio state. That root matches the one the tests use through `pixelDirectory`.

The notes file is only a few kilobytes, so I'll pass a 1 MiB cap to `readFile`. A file over the cap then fails the read and gives an empty list, the same as a missing file. Tests should check that a stale ".tmp" next to each settings file is gone after start, that studio leftovers are cleared before the cats load, and that an oversized notes file yields no notes.